Two statements in the date field UI tests run past the project's line-length limit and don't match its formatting style: the screenshot existence check in ClicksAndLeftRightSelectWholeParts and the key list in KeysAndArrowButtonsEditTheSelectedPart. They should read cleanly under the formatter without changing what either test checks, so later edits show only real changes.

The screenshot check in ClicksAndLeftRightSelectWholeParts nests testenv::screenshot for the parent window, named "datefield-day-selected", inside std::filesystem::exists inside EXPECT_TRUE, all on one long line. Rather than letting the formatter wrap that call awkwardly, I'll store the returned path in a const local, png, and assert on it on the next line. This keeps one screenshot call and one assertion, and leaves a named value if anyone later wants to log the path. The vector `all` in KeysAndArrowButtonsEditTheSelectedPart gets the same treatment: the same six keys in the same order, wrapped into two aligned rows of three.

Nothing in behaviour moves. The selection and dateChanged expectations before the screenshot stay as they are, and the rows that index into `all` still see the same order. No new test is needed. What matters is that the reformatted code survives a formatter run unchanged and that both tests still pass as before.